The vantor units benchmark only reports how long it takes, in total, to open every unit connection. When that total is high, we cannot tell whether all connects are uniformly slow or whether a few stall for a long time, for example on backlog or retransmit delays. The summary line should also report the slowest single connect and how many connects took over 500 ms, so stalls are visible without extra instrumentation.

Right now VantorUnits starts one timer before the loop that calls ConnectLoopback for each of the kUnits units, stores MsSince(t0) in connectMs, and prints that as "%d connected in %.0f ms". That figure folds everything into one number. If a few connects hang far longer than the rest, the total looks much like a steady slowdown. I want a timing for each connect. So I keep a std::vector<double> of size kUnits, take a BenchClock timestamp just before each ConnectLoopback call, and store MsSince of that stamp at index i. The existing total stays, renamed allConnectedMs, because the name connectMs now belongs to the vector.

A per-connect histogram or a percentile would give more detail, but the aim is a one-line summary. The maximum plus a count above 500 ms answers the stall question, so I fold both into the existing printf. There is an edge case: when a connect fails, the loop stops early, and the slots that never ran keep their zero. Those zeros cannot raise the max or the over-500 count, so the output stays valid. I record the time before checking for failure, which means a failed connect's duration also counts. That is fine because it was still a wait. kUnits is at least one, so max_element on the vector never dereferences end.